Converting between Qt strings and CP932 bytes is written out by hand wherever it is needed, and the one shared byte-to-QString helper sits among the listing's settings-value parsers. Settings, the option form and the listing code should all share one CP932 conversion, so the encoding behaves the same everywhere.

Right now the option form's FormCreate converts gBitCash by going through toStdU16String and cp932::FromUtf16. It then splits the bytes on ';' with TDivide and, when there are exactly four items, turns each item back with cp932::ToUtf16 and QString::fromStdU16String. ReadEnciphered and Enciphered in the settings code repeat the same round trips. FromCp932 exists, but it lives in listing_values, which is about decimals and comma items. I could have the form include listing_values just to get it, but that ties UI and settings code to the listing parser. Instead I'll move FromCp932 into a small platform header, qt_cp932.h, next to qt_bytes. I'll pair it with a ToCp932 that returns bytes, probably a QByteArray, which View turns into the string_view that TDivide and EncryptText take.

The listing files that called FromCp932 then need the new include, and listing_values loses both the helper and the mention of CP932 text in its header comment. A test should check that Japanese text round-trips through ToCp932 and FromCp932 unchanged. It should also check that a four-item ';'-separated value still fills the four fields, while any other count leaves them untouched. How characters that CP932 cannot represent are handled still needs a look.